The acceptance suite cannot cover two cases. It cannot start velquin.exe with a working folder different from its own, so there is no test that the browser takes the engine loader only from its own folder and ignores a copy in the working folder. It also has no way to run on a machine whose loader finds no engine runtime, where only the tests for that case make sense. A user should be able to pass `--no-engine-runtime` after the folder argument so that the suite runs just those tests and skips the rest.

Today the test harness's BrowserUnderTest takes one folder. It starts velquin.exe from that folder and passes the same folder to CreateProcessW as the working folder. So the loader test always has the working folder equal to the program's folder, and it cannot show that a loader sitting in the working folder is ignored. I am adding a second constructor parameter for the working folder. It defaults to empty, and empty means "use the program's folder", so existing callers stay as they are. Start then takes both folders. With this, the without-loader test can put WebView2Loader.dll only in a separate working folder and still expect the "missing" message.

For the no-runtime case, velquin.exe probably exits or shows an error instead of opening a window. The tests therefore need to see whether the process is still running and what exit code it ends with. I am adding Running and WaitForExit, built on the process handle. WaitForExit returns false on timeout or when there is no handle. A global g_engineRuntimeAbsent, set by main from the extra argument, lets the fixture's SetUp skip the tests that need a working engine. The usage check in main has to accept exactly that one extra argument.